The lighting section of the settings tree and the model each work out an LED's current range from the sensor information on their own, and the two can disagree. For example, an LED with no id in the information can lend its range to a lighting entry that also has no id. I want a single reading of those ranges that both use, with the same matching rules: the first LED of an id wins, ids are compared in lower case, a missing bound means no range, and an LED without an id has none.

Today `LightingTreeFill::fill` takes the information element and calls `readRanges`. That walks the `led` children of `lightings`, keys each by its lower-cased id and keeps the first one that has both `min` and `max`. `Model::ledCurrentRange` answers the same question separately. It finds the LED with `childWithId` and reads the bounds itself, so its id matching may not follow the same lower-casing or first-wins rule. There is also a real slip in `readRanges`: an LED without an id becomes the empty key. A configured LED that also lacks an id then looks up the empty key and gets that range.

I'll make the model the only reader. A one-pass `ledCurrentRanges` on `Model` returns each LED's bounds as optional values, because a caller like `ledCurrentRange` still writes out whichever bound exists. It skips LEDs without an id, and the first LED of an id counts, as the library finds it. `ledCurrentRange` then becomes a lookup into that table. The tree fill copies the table once per fill into `m_ranges`, so it keeps one look per LED. In `led` it turns a range into a `QPoint` only when both bounds are present, and an LED without an id gets no range. Keeping both bounds optional, instead of storing only complete ranges, means the single table serves both callers.

With the information argument gone from `fill`, `ConfigTreeFill` has to stop passing it, and the header needs `Model.h`. I still need to check that the model's stored information is the same as what `ConfigTreeFill` was given. A test should cover duplicate ids differing in case, an LED missing one bound, and LEDs without an id on either side. It should also confirm that `ledCurrentRange` and the tree agree.